The triangle rasterizer is slower than it needs to be when finding each row's span. For every scanline it works out every edge's left or right x limit with a fresh 64-bit division. On large or tall triangles that cost adds up, and it sits right next to the pixel shading we are already tuning for speed. I want the per-row span setup to be cheaper without changing coverage in any way. Every triangle must light exactly the same pixels as today, including with negative coordinates, horizontal edges and rows that end up empty.

Right now the row loop in RasterTriangle rebuilds each edge's value K from edx, edy, ex, ey and the row's subpixel y. Then it does one of three things. A horizontal edge (edy == 0) is a plain test against bias. A left limit is CeilDiv(bias − K, −edy·kSub). A right limit is FloorDiv(K − bias, edy·kSub). That is up to three 64-bit divides per scanline. K is linear in y, growing by edx·kSub per row, so the numerator also changes by a fixed amount each row while the divisor stays the same.

Because of that, I can do the division once at yTop and then step it. Per edge I keep a quotient and remainder for the numerator against d, plus a quotient and remainder for the per-row change. I turn the ceiling into a floor by adding d − 1 to the numerator, so both edge kinds share the same stepping. Each row adds cq and cr. Both r and cr come from FloorDiv, so they sit in [0, d), and their sum is below 2d. One conditional carry keeps q exact. That matters more than speed here: a floating-point slope or a rounded fixed-point step would slowly drift, and coverage must match bit for bit. Horizontal edges just carry k and add dk each row.

One subtle point is that every edge has to advance on every row. The old loop broke out on the first failing horizontal edge. I can't do that now, because the edges after it would miss a step. So an empty row only sets the flag and the loop keeps going. The later check that skips empty or inverted spans then runs after all stepping is done. The y loop also has to start at exactly yTop and move by one with no gaps, which it does.

A test should compare the stepped limits against direct per-row FloorDiv and CeilDiv over many random triangles. It should include negative and off-screen vertices, edges with either sign of edx, horizontal top and bottom edges, and rows where one edge rejects early. CeilDiv may have no other callers afterwards, which is worth a look. Reference images should not change at all.